A progress box sometimes appears for a statement that has not waited a whole second, because the action's remaining time ran out sooner. Also, waiting state seems shared across threads, so a test's helper thread can see another thread's wait. The progress box should appear only after a real second of waiting. Each thread should track its own waits.

Right now, in Connection::blocking, the worker waits for the shorter of quietWaitMs and ActionDeadline::remainingMs(). If that wait ends without the call finishing, waitHook runs whenever it is set. So when the action deadline is close, the wait can end well before a second has passed, and the hook still shows a progress box for a statement that was only briefly slow. I'll add a check on wait.elapsedMs() against quietWaitMs, with 20 ms of slack so that timer jitter on a full-second wait doesn't suppress the box.

waitingCount is a plain global. The deadline frames in the other file are becoming thread_local, so a helper thread never shares the handlers' actions. I'll make waitingCount thread_local as well, so that isWaiting() only reflects the calling thread. Tests should check two things. A short remaining deadline must not trigger the hook. A wait on one thread must leave isWaiting() false on another thread.